The fault-injection shim used by the tests spells out every wrapped kiosk call twice: once as a `__real_` declaration and once as a `__wrap_` function that checks for an armed fault and otherwise forwards the call. Eight of the ten wrappers differ only in name, fault label, match key and failure value. That is a lot of text to read, and adding a new call means copying boilerplate where a signature can easily drift. I want each plain wrapper stated once, in one line or two, with injected failures behaving exactly as they do today.

Today the shim declares ten `__real_kiosk*` functions in an `extern "C"` block, then defines a matching `__wrap_kiosk*` for each. Most wrappers are the same one-liner. They call `failing(label, key)`, which locks `sMutex` and looks up `sFaults`. When it matches they return the failure value, -1 or `nullptr` for `kioskPopen`. Otherwise they forward the arguments to the real function. Only two wrappers do more. `kioskOpenAt` records the opened path in `sOpenPaths` so that later writes and closes can be matched by path. `kioskClose` always runs the real close, drops the descriptor from the map and, when a fault is armed, returns -1 with the errno that `failing` left.

The repetition comes from the linker wrapping scheme. Each wrapped symbol needs an exact C-linkage `__wrap_` name and a `__real_` declaration with the same parameter list. In the current form those two signatures are typed separately, and nothing ties them together except care.

I plan to use a preprocessor macro that takes the return type, base name, fault label, key expression, failure value, parameter list and argument list. It emits both the `__real_` declaration and the `__wrap_` body from one signature. A template or shared helper function cannot do this job, because the linker needs distinct extern "C" symbol names, and only token pasting produces those. The key stays an arbitrary expression, so rename can still build its "from -> to" string and write can still use `openPath(fd)`. The failure value is a parameter, so popen keeps returning `nullptr`. I will put a short comment above the macro saying what the generated wrapper does.

`kioskOpenAt` and `kioskClose` stay hand-written, since their side effects on `sOpenPaths` do not fit the one-expression form. I also want to make them flatter. In open, I can take the lock after the real call and guard only the insert with `fd >= 0`. A failed open then just locks and unlocks for nothing. In close, the order must stay the same. `openPath(fd)` and `failing` each take `sMutex` themselves, so they have to run before I hold the lock, or they would deadlock. The real close runs next, then the lock and the erase. errno becomes the saved value only when the close is failing; otherwise the real close's errno is left as is. Written as conditional expressions, this behaves the same as the current branches. While here, I will merge `call` and `path` into one declaration in `Fault`, and note on `sOpenPaths` that it serves write and close.

One edge case is that the macro evaluates the key expression inside `failing` before the real call. That matches what the current code does. Another is a write or close on a descriptor the shim never saw. That still goes through `openPath`, whose handling of an unknown descriptor this refactor does not touch. This should not need any caller changes, since the wrapped symbol names and signatures stay the same. The build's linker wrap options are probably keyed on those same names, so they should need no edit, but that is worth a quick look.

The existing fault-injection tests should pass unchanged, and that is the main check. They should confirm that each macro-generated wrapper fails with its own value when armed, including `nullptr` from popen and -1 from the rest. The match key for rename should still be the combined "from -> to" string. A failing close should still release the descriptor and return -1 with the preserved errno. A write after a reopened descriptor should still match the new path.